POC values start over after every IDR, yet the picture cache and parts of the window still treat the POC as if it named one picture. In a stream with several IDR periods, two different pictures with the same POC can stand in for each other in the cache. The status bar looks up the first table entry with that POC, so it can report the wrong decode index. Pictures should be identified by their place in output order, so that caching, navigation and the status bar always refer to the picture actually reached.

Today a `CachedPicture` carries only `poc`. The status bar finds its entry through `pictureTable().findPoc(picture->poc())`, and a comment admits this picks the first picture with that POC. Once POCs repeat after an IDR, any lookup by POC is ambiguous. The fix is to give each cached picture an `index` (its position in output order, which becomes the cache's key) plus a `period`. `buildCachedPicture` takes both from its caller. The status bar asks the window for `shownEntry()` rather than searching by POC. On the window side, `frameIndex`/`goToPicture` become `shownIndex`/`goToOutputIndex`, so every caller, the benchmark included, speaks in output indices. Keeping the POC as the key and pairing it with the period would also work, but the output index is already what navigation moves through, and it is unique on its own.

In this test file, the `madeUp` helper builds pictures by hand. The cache now probably reads `index`, which defaults to -1, so every made-up picture would share one key unless the helper sets it. I set `index = poc`. That keeps the existing `PictureCache` eviction table meaningful: its numbers still name distinct pictures, and the "same POC replaces, evicts nothing" step keeps its meaning, since equal POC now also means equal index. The table itself only gets packed onto fewer lines. The ops, the budget and the expected eviction orders stay the same. The include order is fixed alphabetically.

The eviction test should keep pinning least-recently-shown eviction and the two cases where insertion is refused. In both, only pictures decoded ahead remain after the shown one, or the only candidate is the picture on screen. A case with two pictures that share a POC but have different indices is probably worth adding, to show they coexist in the cache. Any other callers of `buildCachedPicture` or the old window names still need to be updated.